Texts that carry a count, such as the results coverage line under the profile cards, the best and worst map tooltips, the tier 11 insight, the heatmap caption and the import progress label, use one fixed word form for every number. In Ukrainian this reads wrong, for example "2 боїв" where "2 бої" is correct, and English "1 battles" is wrong too. Each of these texts should take the plural form its count needs in the current language: Ukrainian one, few and many, English one and other.

Right now mapNameCell turns rankedMapBattles into a string before checking the mark and passes it to bestMapReason().arg or worstMapReason().arg. resultsCoverage formats both the played and total battles with plainInteger and puts them into a text that has no count. Because the text is fixed before the number is known, it cannot pick a plural form. The fix is for each text accessor to take the count that governs the grammar. That is probably done through Qt's translation with a numerus form, with the count filling its own placeholder. So bestMapReason and worstMapReason take the minimum as an int. resultsCoverage passes battlesPlayed() into the accessor and fills only the total with .arg. The same needs doing for tier11Activity, heatmapCoverage and importProgress. Placeholder numbering in the translations probably has to shift, because the count now fills the first slot.

Ukrainian needs care. 11 takes "many", but 21 takes "one" and 22 takes "few", so a check on the last digit alone is not enough. A test should install each language, set partialBattles so the line appears, and check the opening words for 1, 2, 5, 11, 21 and 22.